When an image sits in the text, the text pane does not grow with the body. A body of several lines gets cut off, or the image is drawn over its last lines. The body should report its natural height at its current width so that a layout can show it whole and place the image below the last line.

Today PresentedBody::layOut builds m_blocks from the widget's own width() and height() and stops once y passes the bottom. The widget has no notion of how tall its content wants to be. It does not override sizeHint, so a layout that gives the text its natural height has nothing to go on. I will pull the line-breaking loop out into a const arrange(width, bottom, blocks) that returns the y it reached and fills blocks only when one is passed. layOut then calls it with &m_blocks, and a public contentHeight(width, limit) calls it with nullptr and clamps the result to limit. That is better than keeping a second measuring loop that could drift from the painting code.

sizeHint reports contentHeight at the current width, capped at 4096 so that a very long body cannot ask for more than any screen holds. Width 0 stays the hint's width. Because the height depends on the width, updateGeometry has to run both when content is set and on a resize that changes the width. A resize that changes only the height must not call it, or it will feed back into itself. The cpp needs QResizeEvent, <algorithm> and <cmath>. The test should compare a one-line in-text slide against a four-line one. The pane should grow by more than two body-font lines, the body widget should be at least its contentHeight, and the image pane's y should sit at or below the text pane's height.